The new-test wizard lets users go past the sample page with sample names left empty, and the results then show blank names. Users should be asked once whether to fill in default names for the unnamed samples, or to keep them empty and continue.

In `wizardToResults`, the end-to-end run answers the wizard by clicking Next, setting the test name to "e2e", and clicking Next twice more. It never touches the sample page. Once `NewDialog::slotNextClicked` asks about unnamed samples on page 1, the second Next in this lambda opens a modal question that the scripted answer does not handle. The run to results would then stall, or a later click would land on the message box. I could script a reply to the prompt here. Naming the samples is better: this test is about reaching the results page, and `TestDialogs` already covers both the "yes" and "no" paths of the prompt.

So I fetch `widget_Sample` as a `SampleInfoWidget` and put short names into `nameEdit(0)` and `nameEdit(1)`. `nameEdit` returns null for an index that does not exist, so this assumes the method used here has at least two samples. I need to check that it has exactly two. With more than two, the extra samples would still trigger the prompt. The test should still show the wizard reaching results with no modal left open. This file also needs the `SampleInfoWidget` include.